On Now Playing, when the controls hide after a quiet spell, a control that still holds the keyboard focus can take a key without the controls showing again. The same happens when the window comes back to the front. Any key pressed while the focus is inside the page, and any return of the window to the front, should count as the user being there and bring the controls back. That way the focused control is visible while it acts, and a screen reader is told about it again.

Today the controller wakes on `wake()`, on `pointerMoved()`, and on the keys its own `key()` handler gets. A key that a focused control takes first, such as Space on Shuffle, never reaches that handler, so the controls stay hidden while the control acts. The updated test expects the focus to stay on Shuffle as the controls hide and a reader to hear nothing while they fade. After Space, the test expects the controls shown, shuffle toggled and the focus still on Shuffle. The next Tab should move on to Previous.

Rather than wrapping each control, I install an event filter on the page's QQuickWindow. On KeyPress, FocusIn or WindowActivate, if the page is visible and the window's activeFocusItem sits inside it, I call wake(). The filter returns the base result, so the event still reaches the control and nothing is eaten. The window can change, so I follow windowChanged, remove the filter from the old window and install it on the new one. I keep both page and window in QPointers. Calling watchKeys again does nothing once a page is set. The header gains the declaration, the eventFilter override and the QQuickWindow include. The QML page probably has to call watchKeys, which still needs a look.